When two programs share the database file, a transaction opened through begin() can fail with a busy error instead of waiting for the other program's lock the way an ordinary write does. The outermost transaction should wait for the lock like any other write, so that concurrent use from another process stalls briefly rather than erroring midway through a unit of work.

Today begin() opens every level, the outermost included, as a plain savepoint. Outside a transaction, a SAVEPOINT starts a deferred transaction. That transaction stays a reader until its first write tries to take the write lock. If another connection holds the lock by then, SQLite does not run the busy wait for a reader asking to become a writer, because waiting could deadlock. The write fails at once with a busy error, even though a standalone write would have waited. The fix is to make the first level a writer from the start. Level 1 gets BEGIN IMMEDIATE and levels above it keep savepoints. Before it I call releaseReads() so no open read statement holds the connection in a read transaction, which would make the BEGIN fail.

This changes the other two paths. commit(1) has to issue COMMIT, not RELEASE tk_1. rollback(1) issues ROLLBACK and sets level_ to 0. Before that it checks sqlite3_get_autocommit, because an error may already have ended the transaction and a ROLLBACK with nothing open would fail for no reason. The nested savepoint path, including its whole-transaction fallback, stays as it is. The header comment needs a line about the outermost level starting as a writer. A test should hold a write lock from a second connection, call begin(), and check that it waits until that lock is released instead of failing. It should also cover commit and rollback at level 1 and at nested levels.